Checking a plan's targets is slow on large trees. Each target whose name differs in case from the one on disk makes the case-insensitive look-up list its whole folder again, so a folder with many such names is read over and over. Resolving stored paths also searches every folder name in full, even when the exact name is there. Both should get faster and give the same answers as before. That includes names that differ only in case, non-ASCII names, and links deep in the tree that lead off the root, which must still name nothing.

Today `checkTargets` calls `Platform::findEntryCaseInsensitive` once per target, and `resolveStoredPath` calls it once per component of a stored path until a name is not found. When the exact name is missing, the single look-up has to scan the folder's listing. For a plan with many targets in one folder, that folder gets listed once per missing name. Nothing is written while the plan is made, so one listing per folder would do.

For the plan I'll add a `FolderEntryFinder` that checks the exact name first. Failing that, it lists the folder once and keys each entry by its case-folded form, keeping the first entry of the listing per key, and caches this per folder. The key must fold each character the way `QString::compare` folds without regard to case, so that equal keys mean exactly the names the single look-up would match. That needs `QChar::toCaseFolded` on whole code points, with surrogate pairs joined. A hash keyed on the folded string turns each later look-up into one probe. I could simply cache `findEntryCaseInsensitive` results per name, but that still lists the folder once per distinct missing name, which is the cost I want gone. The header comment has to warn that a finder may only be kept while nothing is written.

For `resolveStoredPath`, most components are written exactly as on disk. One `symlink_status` call answers that case. If the entry exists and is not a link, I take the name as is. Anything else, whether missing, differing in case, or a link, goes to the full search, and then I record whether the found entry is a link. It is important to use `symlink_status` rather than a plain exists check. Otherwise the fast path would follow a link silently, and a path through a link leading off the root would resolve when it should name nothing.

The edge cases are where the two look-ups could drift apart. Two entries in one folder may differ only in case, such as `gry.rv3` beside `Gry.RV3`. The exact name must still win, and otherwise the first of the listing, which is probably what the single look-up picks too. Polish letters must fold both ways (`ŻÓŁW.RV3` finds `Żółw.RV3`), but `zolw.rv3` must find nothing. A folder that does not exist must give an empty answer rather than a cached empty listing that confuses later calls.

The test should compare the finder with `findEntryCaseInsensitive` over a spread of folders and names, and run twice so cached listings are checked too. It should also pin the Polish case directly. For links, I'll add one deeper in the tree, `Menu/Sub/Away`, pointing outside the root. Both an existing file and a missing file beyond it must name nothing, which exercises the link detection inside the new fast path. Stepping back out with `..` should still give `Menu/Sub/Deep`, probably because `..` is settled before anything is looked up.